The --file-list benchmark's RESULT line reports the slowest add batch. The very first add always pays a one-time cost for making the file dialog, which happens once per run of the program. That means the reported maximum mostly measures dialog creation, not how adding rows to the file list scales. I want the first batch's time reported on its own, apart from the maximum over the rest. That way regressions in adding files stay visible and are not hidden behind a fixed startup cost.

Today FileListRun loops over the made-up paths in steps of batch. For each step it starts a timer, calls AddThroughWindow, runs processEvents so the grid is painted, and folds the elapsed Seconds(t) into a single addMax. The first call through the window also creates the file dialog, once per run of the program. So addMax is probably dominated by that creation whenever the later batches are cheap, and the number stops telling me anything about the list itself.

I'll keep two accumulators, addFirst for the iteration where first is 0 and addMax for every later one, and pick which one to update inside the loop. I prefer that to a warm-up add before timing: a warm-up would put extra rows in the grid and break the rowCount equals rows check. Dropping the first batch's time entirely would hide the dialog cost, and that cost is still worth watching.

Edge case: when rows is no larger than batch there is only one iteration, so add_batch_max_ms prints 0.0. That is honest, since there is no later batch. The printf gains add_first_batch_ms before add_batch_max_ms, and the header comment describing the RESULT line needs a note about the first add. Anything that parses RESULT by key should be unaffected, but a parser that relies on field position needs a look. A check should run with rows greater than batch and confirm both keys appear, that ok stays 1, and that the first batch is reported separately from the rest.